Test scans through the SANE test device sometimes hang forever on a loaded machine, because scanimage never exits. The whole test run then stalls. Scans in the test helpers should not block indefinitely. A hung scan should be stopped and retried, and a genuine failure should still be reported as a failure.

Today ScanImage runs scanimage on test:0 through Run and returns true only when the status is 0. Nothing limits how long it runs. The test backend's reader thread can deadlock at exit when the machine is busy, and when that happens the call never returns. Because the hang is intermittent, I want to bound it and try again rather than give up on the first stall. I'll wrap the command in `timeout -k 5 60`, so a stuck process gets SIGTERM after 60 seconds and a kill 5 seconds later. I'll also try up to three times.

Run returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS. A non-normal exit maps to -1. Timeout reports a hang with code 124, or 137 after the kill, and only those two codes should trigger a retry. Any other code returns its real outcome, rc == 0, so a real scanimage error still fails right away. If all three attempts time out, the function returns false. Each retry reruns the redirect, which overwrites Out, so a partial file from a hung run is replaced by the next attempt. A test should confirm that a normal scan still succeeds and that a bad option still fails without being retried.